The NMEA test sender can only act like a simple single-system GPS receiver. Every fix it sends is the same five sentences from one talker, and the stream step always runs at 10 fixes a second. Real multi-constellation boards send with the GN talker. Each fix has RMC, VTG, GGA and one GSA per system, and the per-system satellite reports come at most once a second. The parser and the GPS page have never been exercised against that traffic. I want a way to stream that kind of receiver, at a chosen rate, in real time, so that we can see how the application copes.

Today the only generator of a fix's sentences in the writer is `epoch`. It emits RMC, VTG, GGA, GSA and GSV under a single talker. The stream step calls it ten times a second no matter what `--hz` says, and it counts five sentences per tick. The padding is a fixed integer share of the burst bytes each tick. A NMEA 4.10 GNSS receiver looks different. It uses the GN talker for RMC, VTG and GGA. It sends one GN GSA per constellation, marked with a system id at the end. It sends the GSV reports under each system's own talker (GP, GL, GA, GB), and only once a second even at high rates. None of that can be produced now, so I need a second generator beside `epoch`, `multiEpoch(fix, satellites)`. I am not adding a mode to `epoch`, because its talker parameter makes no sense for mixed talkers. The caller decides whether this fix carries the satellites, because only the caller knows which tick starts a second.

I describe the four systems in a small static table. Each entry holds an id, a GSV talker, a first PRN and a satellite count: 12 GPS, 8 GLONASS, 7 Galileo and 6 BeiDou. Each GSA lists the first half of that system's satellites as used, with empty fields padding it out to twelve. Each GSV message carries up to four satellites, so the message count is (count + 3) / 4. Galileo's 7 and BeiDou's 6 both leave a short final message, which the loop bound `qMin(s.count, 4 * m + 4)` handles. Elevation, azimuth and SNR come from simple formulas of the index, and azimuth is padded to three digits. The time field is cut to nine characters, giving hhmmss.ss-style precision from the zzz form. `fix.inView` and `fix.used` do not drive the satellite list; the header should say that inView is ignored, since 33 satellites are always in view. GGA still takes its used count from `f.used`, so the two can disagree.

Several things change in the sending tool. It needs an `--epoch single|multi` setting that rejects other values. The stream has to tick `s.hz` times a second. The satellites flag should be true on the first tick of each second, and it must also hold on tick zero. The sentence count should come from counting '$' in the chunk rather than assuming five. The burst needs a carried remainder so that odd rates do not lose bytes. The usage text should describe all of this.

A test should pin down the multi epoch without satellites: three GN sentences plus four GSA, each ending in its system id. With satellites it should give three GPS GSV, two GLONASS, two Galileo and two BeiDou messages, with correct checksums. The short final messages of Galileo and BeiDou, and the once-a-second cadence at 10 Hz, need checking as well.